The set command cannot take back what show --json prints. The keys show --json emits alongside each setting, such as <Key>Hex, <Key>Bytes and the top-level format, are rejected as unknown. Names stored in Windows-1251 cannot be set with their encoding. A value CONFIG already holds can also be refused when the window does not offer it, so the printed JSON cannot always be fed back. Every top-level non-object key of show --json should be accepted by set as KEY=VALUE. DirSamplesPerChannel should be checked, with an explanation of why it is not kept. Precision notes belong on stderr, not stdout.

Today SetCommand::Run loads CONFIG, then walks the assignments itself. It splits each one at the first '=', looks the key up with FindConfigSetting, and calls SetSettingFromText. SettingsError is turned into a Failure that names the key unless the message already starts with it. A private NotePrecision collects single-precision findings for FreqNC0 and the FrequencyNCO keys into precision_. Those findings are printed with Print after WriteConfig succeeds. Only real configuration-file keys pass, so anything show --json adds beyond the plain setting keys is refused.

The cause is that set knows only the row table, while show now speaks a richer vocabulary. That vocabulary includes a format marker, Hex and Bytes companions, an Encoding companion for names, and the recording value DirSamplesPerChannel. I could bolt each of these into this loop. But the parsing of an assignment list is now a piece of logic of its own: pairing <Key>Encoding with its name, accepting a value CONFIG already holds even when the window does not offer it, tracking precision per key. Other commands may well need it too; apply probably takes KEY=VALUE as well. So I am moving it into a shared ApplyAssignments in cli/assignments.h. It takes the settings, the assignment texts and the config name for messages. It returns an Assigned carrying the precision findings and a samplesPerChannel flag. Run shrinks to load, apply, write, report, and the includes for errors, number_text and config_keys leave this file.

The reporting changes too. The precision lines go through Note instead of Print, since terminal_text now separates what is output from what is commentary. The help text says these are told on stderr. That matters for scripts piping set or chaining it with show. DirSamplesPerChannel is checked but not stored in a configuration. Rather than refuse it, which would break the round trip, set accepts it and adds a note that apply DirSamplesPerChannel=N writes it into exam_ddc.ini. WriteConfig's failure and its non-fatal notice stay handled exactly as before.

Edge cases I need to be sure ApplyAssignments keeps. A missing '=' must still fail with the config name. Unknown keys must still fail. All or nothing must hold, because nothing is written before every assignment is applied. A later assignment to the same frequency replaces the earlier finding, as the erase_if in NotePrecision did. A <Key>Encoding of windows-1251 means the value text is UTF-8 that must be re-encoded, and that re-encoding can fail for characters outside the code page. <Key>Bytes gives exact hex bytes. If both Bytes and a UTF-8 name appear, the order of application probably decides, and that needs a look. A value "the window does not offer" passes only if it equals what CONFIG held on load.

The help string has to describe all this: the new keys, the encodings, format=1, DirSamplesPerChannel, and stderr for precision. The rest of the help stays as is: the point as separator, 0x masks, DDCChannelMask never 0, defaults for a missing CONFIG, and exam_ddc.ini untouched.

Tests should pin down several things. The output of show --json, with objects dropped and each top-level key turned into KEY=VALUE, sets back to an identical file. A windows-1251 name round-trips byte for byte. An out-of-offer value already present is accepted, while a new one is refused with the key named. DirSamplesPerChannel leaves the file unchanged and yields the note. Precision notes appear on stderr with empty stdout. A refused assignment leaves CONFIG unchanged.